The window test suites keep reaching into the application's window catalogue. The bills tests, and several other window tests, register the whole catalogue just to check that a class name opens a window with the right caption. This ties each window's tests to app-level wiring that is not theirs. The bills tests should cover only the bill windows' own behaviour, with no dependence on the catalogue.

At the end of the bills test there is menuOpensTheWindowsByClassName. It calls WindowCatalog::registerAll() and then loops over six class names: TFrmIn, TFrmOut, TFrmReturnIn, TFrmReturnout, TFrmInFind and TFrmOutFind. For each one it creates the window through WindowCatalog::create and compares the window title with the expected caption. Unlike the other cases, it does not set up a TestApp first. This test is the only reason the file includes app/WindowCatalog.h. It checks the catalogue's name-to-window table, not anything the bill windows do, so if the catalogue changes, the bills test breaks for reasons that have nothing to do with bills.

I will drop the test entirely rather than rewrite it to build each window directly, because the other bill cases already construct these windows. I also have to remove its declaration from the private slots and the include, and check that nothing else in the file still uses WindowCatalog. The listing, ranking, employee, settings and power tests get the same treatment. Where one of their checks is still worth keeping, such as the hook count or the rights gating, it stays and builds the window directly. Whether the name-to-window mapping still needs a test alongside the catalogue itself is something I still need to look at.